Starting the player with a folder or file on the command line does nothing with it today. The path should open in the player: a folder is shown, a file is played. If the player is already running, the path should go to that window instead. This lets the file manager and shell "open with" work.

Right now CSonavelApp::Run takes the instance lock and, if another copy already holds it, simply returns 0. Otherwise it goes on to RunMainWindow with no arguments at all. Nothing reads a path from the arguments, so "open with" starts a bare window or, when a copy is already open, does nothing. I want a static FindPathArgument in the header beside FindRegistrationSwitch and IsEmbeddingStart. It scans from the end for the last argument that is not empty, not a registration switch, not an embedding start and not starting with "-". It makes that argument absolute against the working folder, and turns a file:// URL into its local path. It stays static and takes the working folder as a parameter, so tests can call it without QDir::currentPath. RunMainWindow then gains the path parameter.

In Run, the path is found before the lock. A second start sends it through InstanceChannel and then exits. The first start listens on the channel and opens its own path once the event loop runs. Because a bare non-switch argument is now taken as a path, the startup test that passes "extra" after -RegServer has to pass "-extra" instead. Tests should pin down a relative path, a file:// URL, a trailing switch being skipped, and the empty result.